The header comments for the opening calculation in namespace tx14 claim that each pass, and summarise_pass in particular, works out the forging weight at the trial thickness. The pass should now cover only the stresses, their ratios and the M.A.W.P. The forging weight appears only when the summary is written, for the pass's own thickness. The comments need to say this so that readers know where the weight comes from and do not look for it in the pass data.

The declarations of opening_pass, summarise_pass and write_summary each describe the forging weight. The comments say opening_pass gives the stresses, ratios, M.A.W.P. and forging weight at trial thickness t, and that summarise_pass does the ratios, M.A.W.P. and forging weight. The intent is that the weight is no longer part of the per-pass result. It is produced only when write_summary reports, based on the thickness held in the OpeningPass it is given. So I'm dropping the forging weight from the opening_pass and summarise_pass comments. I'm keeping it in the write_summary comment, and that comment now says the weight is of the pass's thickness, so it is clear which t it uses. The signatures stay as they are.

This is a comment-only edit, so the real work is elsewhere and still needs checking. OpeningPass probably shouldn't keep a weight field. summarise_pass shouldn't compute the weight. write_summary must compute it from p's thickness. Any caller that read the weight from a pass needs a look. A test should confirm that the reported forging weight matches the thickness of the pass being summarised, including when several trial thicknesses are run. It should also confirm that the stresses, ratios and M.A.W.P. come out the same as before.